The hardware-assist attributes step of adapter initialization is still a test seam. set_hardware_assist_attributes only forwards to a seam hook, so nothing real is reported to NDIS about receive filtering or VMQ, and the step-failure test has to fake the failure by installing a hook. The driver should build and register the hardware-assist attribute block itself. The initialization-failure tests should then drive these failures through the host's NdisMSetMiniportAttributes fault injection, as the other attribute steps already do. Both the hardware-assist and the offload cases must still hit the intended call.

Right now the "hardware_assist_attributes" entry in step_failures installs a seam named "set_hardware_assist_attributes" with fail_with_resources, which returns NDIS_STATUS_RESOURCES. It expects that status and an EVENT_INITIALIZATION_FAILED log with kResources. That only works because the driver routes the step through seam_call. Once set_hardware_assist_attributes fills in NDIS_MINIPORT_ADAPTER_HARDWARE_ASSIST_ATTRIBUTES and hands it to NDIS, the seam never runs. The test then has to fail the NdisMSetMiniportAttributes call that carries this block instead.

Counting the calls on the kVelka board, the registration block comes first and the general block second. The hardware-assist block is therefore the third NdisMSetMiniportAttributes call, so that test fails call 3 with NDIS_STATUS_RESOURCES. The "offload_attributes" case fails call 3 today because it assumes offload is the third block. With a real hardware-assist registration ahead of it on this multi-function chip, offload moves to call 4. Its expected status and event (kFailure) stay the same. I'm relying on hardware-assist being registered on kVelka whatever the VMQ keywords say. The attributes call does not look conditional on VMQ, since only the "current" capabilities depend on kw_VMQ. I should still confirm that no earlier path skips it for this board. Otherwise the offload index would be wrong.

With the seam gone, fail_with_resources has no users and can go. fail_with_failure stays, because I haven't checked whether other entries still use it. The comments on both entries should state the call order they depend on, since these indices break quietly if attribute registration is reordered. The tests need to pin down that each failure maps to the right status and event log, and that the index points at the intended block.